The archive options header that callers include to set up a read or write still has to pull in an internal crypto header just to get the password option type and the minimum password length. The options a caller fills in, password included, should be available from the public options header alone.

Right now this password header defines PasswordOption, with its none, ask and given states and their factories, and kMinPasswordLength (8). The archive options header includes this header only to get them, so the options header depends on an internal crypto header. The fix is to move both definitions into dorvex/archive_options.h, beside ArchiveOptions, since they describe one of its fields. This header then includes that options header so that code calling check_password_length still sees the constant.

I could keep the definitions here and have the options header include this file, but then the public header would still depend on crypto. Including the options header from here does not create an include cycle, because the options header no longer includes this one. I also need to switch the includes to base/secret_bytes.h and dorvex/console.h, and fix every file that includes the old paths.

A test should check that check_password_length still rejects fewer than 8 Unicode scalar values, and that the public header compiles on its own.